Opening a form is slower than it should be. Its first-frame pictures start decoding only once the window object is being built. Pictures the program's code may swap in later, such as card faces shown in an empty stretched image slot, are not decoded until first use, so they stall the window at that moment. Picture decoding should start before the window exists. The pictures that may appear later should be prepared at their display size once the first frame has painted.

Today WindowPresenter::FirstPictures is a member that walks the instance's model stacking and converts extents with the presenter's own scale. So it can only run once a presenter, and thus the Qt window, exists. I want the opening code to start prefetching from the bare WindowModel at an assumed usual scale, before the window is constructed. So I move the walk into free functions, FirstPictures and LaterPictures, that take the model and twipsPerPixel. The presenter keeps thin members that forward its model and twipsPerPixel_. The window constructor can then prefetch again at the real scale, which matters when the screen's scale is not the usual one.

LaterPictures pairs every hidden image that has a picture with the pixel size of each visible, stretched image that has no picture yet. Those empty slots are where the program can put a card. If there is no such slot, the list is empty. Non-stretched slots are left out because their size would be the picture's own. A presenter test should check both lists. With a visible image holding a picture, it gets {shown, 40x40} first and nothing later. After that picture is cleared, it gets nothing first and {hidden, 40x40} later.